The test helpers share JSON-building code, but the helper that turns a string into a quoted JSON literal goes by a vague name, `quoted`. Several suites also repeat the same fake-services setup and request-filtering code. The test code should state plainly that the helper produces a JSON string literal, and every suite should use it the same way.

In the Helix emote and chatters tests, `quoted` builds each emote object's id, name, emote_type and owner_id fields. It also wraps a whole raw chatters response so the fake twitch-api can serve it as a scripted body. That second use is the Base64 cursor test, which checks that "+", "/" and "=" arrive encoded. The name `quoted` does not say that the helper escapes for JSON, and in that test it matters that the inner quotes get escaped. The shared helpers and the other suites (updater manifests, hub token posts, chat reader, pollers) are moving to `jsonQuote`, so this file has to follow, or it will stop building once the old name is gone.

I rename the calls only and leave the argument strings as they are, so the JSON the fakes receive stays the same. I re-indent the continuation of the long chatters literal to line up with the longer call name. No new test is needed. What matters is that the cursor test still passes with "a+b/c=" in its pagination, which confirms the renamed helper escapes exactly as before.